The benchmark that times the two sweep passes reports total time, milliseconds per frequency, the ratio to the lower bound of states times a 1 ms tick, and a step count. It does not show why a pass runs slower than that bound. It should also report how many steps per frequency were spent waiting for a reply and how long a tick actually took. That would show whether late timer ticks or missed polls are what cost the time.

Today runPass reads ExecutedSteps from the sequencer before and after clicking the button. It returns the elapsed seconds and the step difference in PassFigures. printPass then divides by kFrequencies and compares the result with Sequencer::kStatesPerFrequency ticks of one millisecond each. When a pass comes out at several times that bound, the printout gives no reason. There are probably two sources of overrun. One is steps that poll for a reply that has not arrived yet, since each such miss costs a whole tick. The other is timer ticks that fire later than the millisecond. Alongside this, the link will run a tick as soon as a reply arrives once a tick is due. Without new figures, the benchmark cannot show whether that actually helps.

I add a ticks counter to PassFigures and take the difference of w.Link->ticks() around the pass, the same way steps are counted. That assumes the link exposes a tick count, which I still need to check, or add. The second print line shows steps per frequency and the surplus over kStatesPerFrequency as "waiting". It also shows milliseconds per tick, computed as seconds times 1e3 over ticks, and guarded against zero ticks. That guard matters because a pass that did not complete returns default figures. A test should check that the waiting figure is steps per frequency minus kStatesPerFrequency, and that zero ticks prints 0.000 rather than dividing by zero.